The agent accepts any certificate the backend presents: TLS errors are only logged, and the request continues, carrying the sign-in data and more. Requests should instead verify the peer against the machine's trust store plus a CA file chosen at build time, and a TLS error should end the request. Tests that use a self-signed scripted backend still need a way to trust it. Logged failures must never repeat an address containing credentials or access keys.

Today the sslErrors handler in the Network constructor logs "SSLERRORS:" and calls ignoreSslErrors on the reply, so every handshake succeeds whatever the peer presents. I stop ignoring the errors, keeping only the critical log line, and give every request an explicit configuration in prepare: the default configuration with VerifyPeer and a CA list. That list is the system roots plus a PEM file named at build time through CORVANE_EXTRA_CA_FILE. I read it once and cache it, because reading the system store is slow and does not change while the agent runs. If the file yields nothing, I log a warning rather than fail.

The scripted-backend tests use a self-signed certificate, so I add a process-wide set of extra anchors behind a mutex, appended on each call to sslConfiguration. The tests install their certificate in initTestCase. A new test clears the anchors, expects the SSLERRORS message, and checks that getIp returns nothing and that the backend saw no request. Then it trusts the certificate again and expects the IP and two requests, one for the token and one for the data. The ignoreMessage calls in the other tests no longer belong there.

Failed replies also reach the log. For an HTTP answer, Qt's error text repeats the whole URL, including user info and path segments that can hold an access key. So I build the text from the HTTP status and the error name, and keep Qt's wording only where it cannot contain the address. For the same reason, the JSON-RPC login moves out of the URL and into an Authorization header.